The review-editing tests only check that a fresh batch run with the station's recorded decisions reproduces results.csv. The station could still disagree with the engine elsewhere, in matrix.csv, curves.txt or the results database (scan numbers of a peak with moved bounds, for example), and nothing would notice. I want those tests to hold the station to everything a fresh run writes, except what is legitimately the station's own. Results databases written before the stored chromatograms kept their scans must also keep accepting moved bounds instead of failing.

Today the fixture helper `FreshResultsCsv` runs the tool on the example folder with the given decision options, writing to a "fresh" folder, and returns that run's results.csv. The exclusion test and the moved-bounds test each compare it with the station's results.csv. That is a narrow check. When a peak's bounds move, the station re-measures from the stored chromatogram points. Values that never reach results.csv, such as the start scan in peak_values, can then differ from what the engine would compute, and the test still passes. The reader side is being fixed so stored traces carry their scans. The tests need to be strict enough to catch the mismatch that fix addresses.

I'm replacing the helper with `ExpectAFreshRunAgrees`, which makes its own assertions instead of returning a string. After running the tool, it flushes the editor's outputs. It then compares results.csv, matrix.csv and curves.txt byte for byte with the fresh run's files. For the database I use `TableDigests` with views included. That helper now lives in the shared test support, taken from the fingerprint test, where it was a local `TableHashes`. It hashes every table and view row by row, with value types, and replaces the batch folder path with a fixed word. Because of that replacement, the temporary folders do not make the digests differ.

Some tables are rightly different, so I drop them from both maps before comparing. The audit table is the station's record. The run table records the options, and the fresh run's options differ. sqlite_sequence is bookkeeping. The chromatograms table is skipped because the station keeps the traces as the first run cut them, while a fresh run with narrowed bounds cuts them narrower. The peak_values, peak_entry_values and peak_sample_values tables hold the peak tables' shared values. I rely on the peak_fields view to compare what they hold rather than their raw layout, and that is why views must be in the digests. A plain results.csv comparison still makes sense after a restore, and the inequality check against the original stays as it is.

The second concern is older databases. The reader will try to select first_scan and scans from chromatograms. If that statement does not prepare, it falls back to the old column list, and the points are then numbered as they come. I want a test that pins this down. It runs the tool, drops both scan columns with ALTER TABLE, opens the editor and sends a bounds integration with reason "Baseline redrawn", using the peak's current StartRT and EndRT. The answer must be 200. Because the scans are then counted within the kept points and not taken from the file, StScan in peak_values must come out lower than before. That proves the edit was applied through the fallback path and did not error out as a damaged chromatogram.

Some edge cases need care. A database from a peak-list run has no chromatograms table at all. Both prepares fail there, and that must still return true as before. If first_scan is NULL, no scans are read. If scans is NULL, they are counted from first_scan. If a decoded scan list does not match the number of points, the trace must be reported as damaged.

What the tests must pin down is this. After an exclusion, and after moved bounds, every output and every compared table and view agrees with a fresh run given the recorded decision files. An old-layout database still accepts moved bounds. These tests are new and stricter, and I haven't run them yet. Any other source of divergence they expose, in matrix.csv or a view, will need a look rather than another exclusion.